The KRM2200 main window currently cannot open the fixed/manual control windows. The other window groups (detailed settings, editors, status) open from the application, but the fix control windows do not. They should become available the same way, so operators can reach those controls from the main UI.

The KRM2200 constructor wires up its child windows through a series of free registration functions: registerDetailedSettingsWindow, registerEditorWindows and registerStatusWindows. Each one takes the main window by reference. The fix control windows have no such hook, so nothing attaches them to the main window and they probably cannot be reached from the menu or panel. Rather than building those windows inline in the constructor, I follow the existing pattern. A registerFixControlWindows function is declared in control/FixControlWindows.h, and I call it right after the status windows. The call comes before the serial link's commStateChanged connection, matching where the other groups are registered.

The header and its implementation live in other files. I still need to check that the new function uses the same main-window interface as the other register functions, so that it adds no ordering dependency on m_link. A test should confirm that the fix control windows are registered and can be opened once the constructor finishes. It should also confirm that the existing window groups still register.